The synthetic scene renderer can only print our own marker on the paper. I want to give it another marker design as a square image of the marker alone (black frame to black frame). Then detection can be tested on other designs, and the image should keep its white paper margin.

Today the texture lookup caches, per marker size in texels, whatever renderMarker(marker, marker / 8) produces: our marker with a white margin of an eighth of its side on each side. The cache lives in m_textures and is cleared under some condition just above. Nothing lets a caller supply a different pattern. So I'll add a public setDesign taking a BGR image, stored as m_design. When it is set, the texture is that image resized to marker × marker with nearest-neighbour sampling, so cell edges stay hard instead of blurring into grey. Then copyMakeBorder adds a white border of marker / 8 on each side, which keeps the paper geometry identical to the default path.

setDesign must clone the image so the caller can reuse its buffer. It must also clear m_textures, or sizes cached before the call would keep the old design. An empty m_design falls back to renderMarker. A test should render with a supplied design and check that the margin is white and the marker area matches the design. It should also check that a design set after a render replaces the cached texture.